The names of the two calls that release deferred objects no longer say clearly what they do. `flush` and `done` hide the difference between freeing only what waits from the current frame and freeing everything at shutdown. Callers such as the application's frame, tests, fuzzers and benchmarks should use names that state which one they mean, so that readers stop misreading them.

Today `CMC_Disposal::flush` frees the objects that scripts let go of and that wait for the frame to end. `CMC_Disposal::done` is the final release, called last in the application's destructor, in fuzzers and in benchmarks. The names do not show that one is routine and the other is the end. "Flush" also turns up in comments, such as the one on `letGo` ("released at the next flush"). I am renaming the first to `freeWaiting` and the second to `freeAll`. Keeping the old names as aliases is an option, but it would leave two spellings in use, so I am doing a plain rename across every caller.

The behaviour stays exactly the same, so the tests only need the new calls. In this animation test the three uses of the first call become `freeWaiting`. The checks around them still pin down the same things. The cached animation leaves the cache only once the waiting objects are freed. The sequence element's animation still answers GETNOF after that.